Selecting an object in the explorer whose description is huge, such as a path with a million vertices, a point with a million properties or a comment of hundreds of thousands of characters, makes the description box take far too long to appear. The wanted behaviour: the box appears at once, showing the description's first lines, with over-long lines cut short, plus a closing note that says how many lines were left out and that Copy Full Description (Ctrl+Shift+C) copies the whole text. That shortcut, and select-all followed by copy, must both put the complete description on the clipboard.

Today the explorer's update for a selected entry calls setText(object->description()) on itemText, which is probably a plain QTextEdit. The description is built in full by the model and then handed over whole, so the widget has to lay out every line and every character. For a path of a million vertices or a point of a million properties that is far too much, and a 300,000-character comment makes a single line the widget has to lay out. Building the string is the model's job and may be slow in itself. Handing it to the box is the cost I want to remove.

Limiting the text inside the model would break every other user of description(), and copying needs the full text. So I'd keep description() whole and give the box a method of its own, showDescription. The explorer update then calls it in place of setText, and the include of QTextEdit in that file can go. The box shows only the first lines and cuts any line that is too long, marking the cut with an ellipsis character. A last line in brackets counts the lines not shown and names the copy command. The box keeps the full string so that it can copy it.

Copying is the edge case that matters. Once the display is shortened, a plain Ctrl+A then Ctrl+C would copy only the visible part with the note. So the box has to copy the stored description in that case too. It also needs a Ctrl+Shift+C shortcut that works while the box has focus. This ties the shortcut to the widget, not the window, so it does not clash with other actions.

The test loads one record per data row: the million-vertex path, the million-property point and the long comment. It lists that type and times two steps apart. First it times building description() from objectAt(0), then clicking the entry. Only the showing time is bounded, under 1000 ms, and the failure message gives both numbers so that a slow model is not blamed on the box. Then it splits the description and the shown text into lines and takes the last shown line as the note. No more lines may be shown than the description has. Each shown line must either equal its counterpart or end in U+2026, with the part before the ellipsis being a prefix of the full line.

If any lines are left out, the note has to begin with "[N more lines not shown", where N is the exact difference. In every row it has to end with the Copy Full Description text. This pins down both the count and the wording users rely on.

For the clipboard, the test activates the main window and waits for it, then gives itemText focus and clears the clipboard. Next it sends Ctrl+Shift+C and checks the length with QCOMPARE before checking equality with QVERIFY. A length mismatch then gives a readable message without printing megabytes of text. It clears the clipboard again and checks the same for Ctrl+A followed by Ctrl+C. The file needs QClipboard included, and the two new slots have to be declared.